When the archive writer adds a task's files away from the main thread, the main thread has no way to take in its result. The archive tree and the per-file "got in" status stay stale. Written entries should appear with their comments. A failed read should count as not added.

Today AddTaskFiles does the whole add on the main thread and reports, for each file, whether it got in. When the archive writer does the add elsewhere, it comes back with only a result code, the entry names, a per-entry written flag and the comments. Nothing classifies that code the way any other add's code is classified, and nothing creates tree nodes for the written entries. So I need a main-thread counterpart that takes those values in. It runs the code through CheckZipResult with "adding". A result of 2 means a file could not be read. The component only skips that file, but for the run it is a file that did not get in, so every flag comes back false.

Otherwise each flag mirrors written[i]. A node is added through AddEntryNode only if the archive root resolves to data and its Entries do not already contain that name, which avoids duplicate nodes. I bound the loop by both vector sizes and treat a missing comment as empty, so mismatched lengths cannot read past the end. The caller that receives the writer's result probably still needs wiring. Tests should pin down the code-2 case, the skipping of duplicate entries, and the handling of short written and comment vectors.